The sample-data generator writes the PC tile files TILES.16 and TILES.4 already decoded, but the shipped game has them LZW-compressed. The extractors' end-to-end tests therefore never run the decompression path that real game data needs. The generator's OUTDIR/pc should hold the tile files compressed the way the game ships them. The decoded tile files should still be written, in a separate directory beside it, so the mappers can read them directly. The X68000 and Apple II editions are also getting sample writers, so the directory and file helpers should be shared between the edition writers.

Today write_pc_files creates OUTDIR/pc and writes six kinds of file into it. TILES.16 comes from encode_ega_tiles and must be 65536 bytes, and TILES.4 comes from encode_cga_tiles and must be 32768. BRIT.DAT and UNDER.DAT come from encode_chunks. Each settlement group also gets a .DAT and a .NPC. Everything goes through a file-local write_file, which checks the expected size, writes the bytes, and prints an error line on failure. The tile files are written raw, and the shipped game does not store them that way. That leaves the extractors' decompression code with no test input.

I want two directories. OUTDIR/pc is the directory as shipped, with the tile files passed through an LZW encoder. OUTDIR/pc-decoded holds the raw tile files, so the mappers and tests can compare against the plain bytes. The encoder lives in its own header, and I use it through lzw_encode(data, size, options). The two files use the dictionary differently. For TILES.16 the dictionary fills and then stays full. TILES.4 also resets it every so often, a little after it fills, so I pass lzw_options with reset_every set to 4000 for the CGA file. Using both behaviours gives the decoder's full-dictionary handling and its reset-code handling some coverage. One encoding setting for both files would leave one of those paths untested.

Once compressed, the files have no fixed size, so the size check for them can only compare against the packed vector's own size. The real check stays on the decoded copies, which keep their 65536 and 32768 byte expectations. I encode each tile set once and reuse that vector both for the decoded write and as the encoder's input. That way the two directories describe the same tiles.

The X68000 and Apple II writers need the same directory creation and size-checked writes. So write_file moves out of this file as write_output_file, and directory creation becomes make_output_dir. Both are declared in the shared header and keep the rule of returning 0, or -1 after printing a line. The local names array becomes group_file_base in the header, since the other editions name their settlement files the same way. After this, this file no longer needs cstdio or fstream. The header comment and main's usage text should describe the new directories, and main should call the other writers. Those changes are outside this file and each still needs a look.

The edge cases are in the encoder, not here. The code-width steps, the point where the dictionary is full, a reset that lands right at a width boundary, and the last partial byte of output all matter. My comment in this file should say what each tile file does, not how. The EGA data is 65536 bytes, probably enough to fill a 12-bit dictionary, so the full-dictionary state really does get exercised. With a reset interval of 4000, I should check that TILES.4 actually resets at least once before its data ends.

A test should decompress pc/TILES.16 and pc/TILES.4 with the extractor's decoder and compare the result byte for byte with pc-decoded/TILES.16 and pc-decoded/TILES.4. It should also confirm that the map and NPC files in pc are unchanged from what the generator produced before. A packed file that decodes to a different length, or that fails partway through because of a reset, would show up in that comparison.